The sound-window tests each carry their own copy of the steps that turn a synthesised station mix into a mono 16-bit WAV file at the window's rate. The two copies have already drifted in how they spell the rate. They should share one routine so recordings are produced the same way everywhere.

Right now `twoStationRecording` and `threeStationRecording` each build a `MixSetup`, call `synthesize`, convert the samples with `toPcm16`, and pass the result to `writeWavPcm16` with one channel and a rate. One test passes a local `rate`, the other passes `SoundWindowTest::rate`. Both test files include `pcm.h` and `wav_writer.h` only for this. Both recording helpers already depend on `SoundWindowTest`, so I will put a static `writeRecording(setup, path)` on the fixture. It takes the rate from `setup.sampleRate`, cast to `std::uint32_t`, instead of the fixture constant. That way the file header always matches the rate the samples were made at. It returns the path so the callers shrink to a single line.

Being static, it can be called from the free helper functions, which have no fixture instance. The fixture header needs `signal_mix.h` for `MixSetup`. The test files drop their now-unused pcm and wav includes but keep `signal_mix.h`. The existing desktop tests should pin the behaviour down: they decode both recordings.